A file that is cut short or rewritten while a scan reads it should not bring down the calling process. The scan should end with TONESCAN_ETRUNCATED ("file changed while it was read") and still report the presses found up to that point, including the one in progress at the failure.

Today the source reads a file through a memory mapping. MapAhead::Run walks it in kStep pieces, waits until the reader's reached_ is within kAhead, then populates the next piece with MADV_POPULATE_READ and drops whole steps behind with MADV_DONTNEED. If the file shrinks under the mapping, touching a page past the new end raises a signal instead of returning an error. A rewrite also changes the bytes under the reader with no warning. A process-wide signal handler would be a poor fit for a library, so I plan to stop mapping the file and read it through the descriptor. A short read then shows up as a count that can be checked against the promised frame total. Once nothing maps the file, MapAhead and the mman include can go. The Source callbacks (SourceRead, SourceSeek and the rest) stay.

The decode and scanner code also has to change. It needs to compare decoded frames with the promised length and fail with TONESCAN_ETRUNCATED. A FLAC stream with unknown length is simply read to its end. On any failure other than cancellation, the scanner should finish its parts and report the presses it has. The test should cover 16-bit WAV, raw and float WAV files, both truncation and rewrite, one and two threads, and both detectors. It should expect the error code and the presses found before the change.